Print scripts can only emit text lines, fonts and page breaks, so a report that needs a chart or other graphic has no way to put it on the page. Reports should be able to place a picture across the page that occupies a given number of text lines and moves to the next page when it would not fit. The test double should record these pictures too, so reports that use them can be checked.

The recording printer in this file stands in for the real printer in tests. It turns each call into an Event that holds a kind, text, font name, size and line count, and `log()` prints one string per event. The line-printer interface is gaining a pure virtual `printPicture(name, lines, paint)` that takes a paint callback. That means every implementation must override it, this one included, or it will not compile. The script player also gets a Picture operation that forwards to it. I'll follow `printLine`: check `accept()`, push an `Event::Kind::Picture` with the name as text and the line count, and add a `log()` case that reads "picture [font] name N lines". Tests can then assert on it just as they do for lines.

A log line alone doesn't prove that the callback draws anything sensible, so I'll also render it. I'll make a white QImage of fixed width whose height is a fixed per-line height times `lines`. I clamp `lines` to at least 1 so a zero or negative count can't produce an empty image. Before calling `paint` I set the painter's font to `programFont` of the current font, because the interface promises that. An empty `paint` leaves the image blank. The images are kept in `m_pictures`, and the header needs the constants, that member and a way to read it. A test should check the log entry and the image's size and content.